The SDP fuzz harness never exercises the path that builds an answer body for a 200 OK to an UPDATE, so mistakes there stay hidden. Fuzzing should also cover that answer-building step whenever negotiation on the fuzzed offer picks a payload type.

Right now AppSdpFuzzOne parses the fuzzed offer, runs negotiateAll, and then calls buildLocalMedia on the parsed message. It encodes the result into a stack buffer only if that call returns 0. The answer that goes back in a 200 to UPDATE is built by buildUpdateAnswer, and the fuzzer never reaches it, so its handling of odd negotiated codec names, DTMF types or offer contents goes untested. I add that path. When call->negoPayloadType is not -1, I construct a fresh RvSdpMsg, build the update answer from the negotiated payload type, codec name, DTMF type and the offer, encode it, and destruct it.

I build the answer only after checking both negotiation and rvSdpMsgConstructA. That means a failed construct is never destructed, and the answer is never built from a message that was never initialised. The area buffer moves out to function scope so both encode calls share it. The buildLocalMedia step keeps its 0 check and stays where it is, but now runs after the answer, so buildUpdateAnswer sees the offer before buildLocalMedia touches it. The offer is still destructed at the end.